One graphics start-up test has the wrong idea of full screen at 16 bits. It expects start-up to succeed even when the adapter lists only a 32-bit mode, which would mean showing an X1R5G5B5 back buffer in full screen with no mode for it. A real adapter refuses that. The test should expect start-up to fail in that case: the device fails, the software renderer's 16-bit mode change fails, and start-up reports failure. When a 16-bit mode is listed, start-up should still succeed with R5G6B5. In both cases the test should confirm that both device attempts asked for the same format in full screen.

Today `RecordingDeviceInFullScreenTakesTheModesFormat` runs two cases in full screen at 16 bits. One has only an 800×600×32 mode and expects X1R5G5B5. The other adds an 800×600×16 mode and expects R5G6B5. For both, it injects one `create_device` failure so the device road has to take its second try, the software vertex processing one. It then asserts `StartGraphics()` returns 0, that the software-vertex log line appears, that `d3d_in_use` is 1, that the back buffer has the expected format, and that the device is not windowed. The first case's expectations do not match how a display behaves. Nothing lists a 16-bit mode, so neither the device nor the software road's full-screen 16-bit change has a mode to use. The headless backend probably now checks the requested full-screen format against the listed display modes, the way the new reference-device full-screen frame test relies on a single 1024×768×32 mode. So the first case should end in failure.

I give each case an expected result: -1 for the X1R5G5B5 case and 0 for the R5G6B5 one. The success checks stay, but only when the result is 0. On failure I look for "Direct3DDevice9 の作成に失敗しました" after the `before` offset, so earlier log text cannot satisfy the check. The "IDirect3DDevice9" search still applies to both cases, because the road is attempted either way. `ShutdownGraphics` and the checks for no live resources and no device leaks also stay for both cases, since a failed start must not leave anything behind.

I could have checked only the return code. That would not show whether the failure came from the format and mode mismatch or from the injected fault being hit twice. So I also read the device-call transcript and count the calls that start with "CreateDevice 800 600 <format> full". That count must be exactly 2: the injected failure plus the second try, both asking for the intended format in full screen. This also shows the second try does not quietly switch format or drop to windowed mode. I clear the transcript at the start of each case so the count covers only that case's calls. I match by prefix with `rfind(asked, 0)` because whatever follows the prefix in each transcript line is not what this test is about.

Counting needs `std::count_if`, so `<algorithm>` has to be included. The comment above the test should also say that the device road includes its second try, and that X1R5G5B5 without a mode makes both the device and the software road's 16-bit change fail.